The boss monster sources have drifted from the project's formatter style. Include blocks are in no consistent order. Some `switch` statements put the case label, body and `break` on a single line, while others in the same function spread them over several lines. Running the formatter over these files produces a large diff, which buries real changes in review noise. The wanted outcome is that every boss source, including this invisible boss file, matches the formatter's output exactly, with no change to behaviour. Future edits should then show only what actually changed.

The file has eleven project includes after `<iterator>` in an arbitrary order. `monsters/bosses/boss_frame.h` comes first, then camera, combat and effects, with `platform.h` dropped in the middle. `PlayStateTable` and `UpdateInvisibleBoss` mostly use one-line cases like `case STATE_FIRE: PlayBossTable(m, FIRE_TABLE, stepTime); break;`. But `STATE_APPEARANCE` in the same switch already spans several lines. That mix is the kind of thing the formatter flattens, so running it leaves a diff here. The same drift shows up in the other boss files: the hovering boss helpers, the snake boss, the shared boss frame code and the boss-room test.

The fix is to run the formatter over the whole set and accept its output unchanged. I won't hand-edit toward a style I think it wants, and I won't reconfigure it to tolerate short case lines. Reconfiguring would leave the order of includes undefined and keep the two switch styles side by side. Accepting the tool's output means any future run is a no-op. That is the actual goal. Includes end up sorted alphabetically in one block, with `platform.h` last because it sorts after every other path. Every case gets its statements on separate indented lines.

One result looks odd. `FIRE_TABLE` gains extra padding before the last `13` on its first row, and the `BossWalk WALK` initializers in two other files gain padding after `FORWARD_TABLE`. This is the formatter aligning columns across the rows of a wrapped initializer. It looks strange, but hand-fixing it would make the next formatter run undo the fix, so I accept it. The array contents and their order do not change.

The edge cases are semantic, not textual. Reordering includes only works if each header brings in what it needs itself. `boss_frame.h` used to come first and now comes after the `game/...` headers, so a header that quietly relied on it could now fail to compile or change lookup. I need to build every touched translation unit to confirm this.

In the switches, the fall-through groupings have to survive. `STATE_WALK_FORWARD` has no body and shares `STATE_WALK_BACK`'s `Walk` call. The two dash states share `Dash(slot)`, which ends with `return`, not `break`. That `return` matters: it skips the later state-range check and the `PlayStateTable` call. `STATE_APPEARANCE` must still restore `m.state` after playing the think table. The hovering boss's `HoverBob`, `Throw` and `SummonX`, and the foot-fall condition in `StepBoss`, are only re-wrapped. Their conditions and arguments stay as they are.

Nothing else has to change alongside this. There are no new symbols, and the include set of each file stays the same, just reordered. To verify, I'll build the project and run the existing boss tests, including the boss-room fixture test whose includes are also being reordered. Behaviour is identical by construction, so those tests should pass untouched. The important follow-up check is to run the formatter again on the result and confirm it reports nothing to change. If it does, some file still isn't in canonical form, and the noisy diffs would come back.